The temporary-directory declaration in the PortPathsTest.DefaultsAndSettingsEntries test is not wrapped the way the project's formatter wants, so a format check flags it. Please bring it in line with the formatter's style so the check passes cleanly, without changing what the test does.

The `dir` declaration builds a path from `std::filesystem::temp_directory_path()` and a name made from "hvt-ports-" plus the gtest random seed. It is split with the continuation lined up under the first operand. The second line is long, so the formatter probably prefers to break right after the `=` and put each operand on its own indented line. Only the layout is off; the expression itself is fine.

I'll keep the same expression and only move the line breaks. I won't try to make it shorter, for example by pulling the seed into a local variable. That would change the code for no real gain and could clash with other formatting. The directory name, the `remove_all` call and the `SettingsFile` setup stay the same, so the test keeps the same behavior. No new test is needed. The test should still pass, and running the formatter on the file again should make no further changes. Other files in the same formatting pass probably need the same treatment, so I'll check them too.